When a cursor's order, range or filter changes, the scope change is announced while the cursor still sits on its old record. A view that re-reads the scope at that moment looks for a row that may no longer belong to it. Changing the sort in the issue list is worse: it changes order, range and filter one at a time, so the views re-read and recount several times, once with no product range over the whole table. The cursor should already be inside the new scope when the change is announced, and a combined change should be announced once.

Today `setIndex`, `setRange`, `cancelRange` and `setFilter` each emit `scopeChanged` first and only then call `refresh()` or `first()`. Listeners react to the scope change while `rowId()` still points at a record that may lie outside the new range or filter. The movement then probably sends its own signal as well, so one change reaches the views more than once. `IssueList::chooseSort` compounds this. It clears the filter, calls `setIndex` when the index differs, which also drops the range, then restores the range and then the filter. That is up to four announcements, and the one in between has neither product nor filter, so it counts over the whole table.

I'll route all four setters through one private step that moves the cursor with its signals held back by a `QSignalBlocker`. After the move it emits `scopeChanged`, then `moved`. After a refresh, `moved` is always sent, because the values may have changed. After `first()`, it is sent only if the row id differs. I'll also add one public call that takes index, optional range and filter together, so `chooseSort` can pass `productRange()` and recount once within the product. I prefer that to having the issue list batch the existing setters, because each setter would still announce and count on its own.

Choosing the index moves into its own helper. It returns early when the index is already current, so the `IndexOrder` is not rebuilt for nothing, and the name check in `chooseSort` can go. The combined call must refuse a bad filter or an unknown index before touching anything, so the filter is checked first and the index lookup throws before any assignment. With a range it starts at the first record, like `setRange`. A test should make each kind of change, including one that empties the scope, and check three things. Exactly one `scopeChanged` fires. Inside that handler the cursor is either empty or `inScope(rowId())`. A refused combined call leaves the record count unchanged.